Configuration and counter files are loaded byte for byte, so a damaged or foreign file can hand the engine bools that are neither 0 nor 1, negative or huge times, and stamps that are NaN, infinite or no date. Loading should always yield usable values.

Today loadConfig copies the file into the BoardConfig record with memcpy and returns it as is. loadCounters does the same with whichever of the main or backup file it can read. Nothing checks the values afterwards. A flag byte of 2 or 0xFF is then read as a bool, which is undefined. A negative blockSeconds can freeze a station for good, and a taktSeconds near the int32 maximum can overflow when the takt restarts. NaN or out-of-range stamps and averageCycleSeconds also flow into time arithmetic.

Rejecting the whole file would throw away good data, so I'll repair the record in place instead. I'll declare normaliseConfig and normaliseCounters in this header and call them on every path that returns true. On the config side, each bool byte gets folded to 0 or 1, and the six station times plus partsPerCycle get clamped to the editor's 0..999. On the counter side, any stamp that is not between 0 and the last day (plus one) becomes 0, exactParts is recomputed with partsOf, and a non-finite or negative average cycle is reset to 0. Tests should write damaged records and check the repaired values, including that valid ones such as resumeSeconds 600 and a real andonSince stay unchanged.